Retrieving a persistent object by an ID whose spelling differs from the one it is stored under (for example different case or formatting) misses the object already held in memory. The lookup then goes to the store with the caller's spelling, and with createIfMissing it may create a duplicate under the wrong ID. Retrieve should find the existing object whatever spelling the caller used, and should use the stored spelling consistently afterward.

Right now Retrieve looks in the object store's in-memory map with ReformatID(objectId). If that misses and createIfMissing is set, it checks FindCreated(objectId), and after that it does RetrieveObject, the SRetrieveRefused message and SetId, all with the caller's raw objectId. When the caller spells the ID differently from how the object is stored, every one of these steps uses the wrong key. So the already-loaded instance is never found, and a freshly created object ends up with an ID that does not match the stored one. What I want is to keep a local id and, only when the first lookup misses and the ID is not empty, ask StoredIdSpelling(objectId, resolved) for the spelling the connector actually holds. I repeat the Find only if that spelling differs, so the usual path stays one lookup. From then on id is used for FindCreated, RetrieveObject, the refusal message and SetId. That way a new object is created under the canonical ID and not under the caller's variant. I skip empty IDs because they probably mean "new object" and have no stored spelling.

StoredIdSpelling still has to be written, and I need to check whether it hits the backend. It should return the input unchanged when nothing is stored. Tests should check three cases: a differently-spelled ID returns the same in-memory instance; with createIfMissing the created object carries the stored spelling; an empty ID behaves as before.